Business-day walks ("in 3 business days", "3 business days ago", "the 5th business day of next month") ask the caller's holiday predicate once per weekday. A long count can therefore run for a long time, and the caller has no way to end it when an interrupt arrives. The caller should be able to supply a stop check alongside the holiday predicate, and a walk that is stopped should end promptly. An interrupted walk must not come back as a date, a plain "no match" or a rejection.

Today this header declares three entry points for the same walk. `business::add_business_days` refuses negative counts and forwards to `business_walk`. `ext::walk_business_days` forwards in both directions. The shared helpers are `is_business_day`, `business_walk` and `last_business_day_on_or_before`. All of them except `is_business_day` return `std::optional<Date>`, so "the supported years ran out" and "the walk was cut short" look the same. Callers such as `nth_business_day` and the duration branch turn that empty result into no-match.

I give `HolidayFn` an optional stop function that shares its context. The walk checks it between predicate calls. I move the walk helpers out of this shared grammar header into a dedicated business-days header. There, one `walk_business_days` returns a result that says whether it finished, plus a `walk_not_finished` that callers return as-is. I delete the two forwarding wrappers and the declarations here rather than keeping `optional` signatures alive, because a leftover `optional` path would quietly swallow an interrupt. The business, ext and duration matchers include the new header. The business matchers emit through `at_business_day`. Duration now handles `Unit::BusinessDay` in `try_match` instead of `count_of`. The weekday constants move next to `Date`, replacing the local `kSaturday`.

Edge cases: n = 0 still returns start. Walks backwards can still hit the days before year 1. Counts beyond the supported years still fail at once without asking the predicate. Without a predicate, walks stay constant-time. Tests should pin down four things. A stop request mid-walk yields neither a date nor the "has fewer than n business days" rejection. Predicate call order is unchanged. Out-of-range counts still fail without calls. The nth-business-day rejection still fires when the day falls past the period.